The mail check now does more than the fuzz harness for the POP3 reply reader and dialogue knows about. The dialogue can turn a clear connection to TLS with STLS, caps how many messages and bytes one check retrieves, and hands each message on as it arrives instead of keeping a list. The fuzzer still assumes the old behaviour and checks none of this. It should drive both plain and encrypted starts and hold the dialogue to its caps. It should check that the login never goes out between STLS and the handshake, and that a password sent in the clear is reported.

Today `converse` builds a `Pop3Session` with only the reader's data cap and starts it with a user and password. It feeds the input whole or in pieces and collects the events. At the end it reads the state, the message count, the message number and the kept `messages()`. `sameEvents` compares only each event's kind and bytes. `checkDialogue` checks that the count and number are in range and that commands are single CRLF-terminated lines. It also requires the number of RETR commands to equal the message number, no more messages kept than retrieved, and an empty line in every kept message. That model no longer fits the session. Messages now arrive as Message events carrying the message. A check may stop after a fixed number of retrievals or bytes and may begin at a later message. The session can ask for STLS and wait for the handshake, so `retrievals == d.number` is simply wrong now.

I'll build the session with small caps so that fuzz inputs actually reach them. The byte cap is three times the message cap, and at most five messages are retrieved. The harness collects message texts from the events as they pass, not from a list at the end. It also records `firstRetrieved()`, `bytesRetrieved()` and `passwordInClear()`. Whether the connection is encrypted from the start comes from the low bit of the first piece-size byte (`choice & 1`). That byte already picks the cap and the multi-line expectations, so I'm not adding a second source of choice.

The fuzz input can't model a TLS handshake. So once the input is spent, I call `tlsStarted()` and feed its events through the same path. This covers what the dialogue does after the turn to TLS, with commands going out over the new channel. It should be harmless when no STLS was ever asked or when the connection was encrypted from the start, but how the session treats a stray `tlsStarted()` still needs a look. The harness should not fail on it for the wrong reason.

The new invariants follow from the caps and the STLS rules:
- RETR commands are numbered consecutively from `firstRetrieved()`.
- There are at most five of them.
- Either there are none, or their count equals `number - first + 1`.
- Bytes retrieved stay within the check cap.
- Messages handed on never outnumber retrievals, and each still contains an empty line.
- STLS is never asked on a connection encrypted from the start.
- Neither USER nor PASS goes out after STLS until a StartTls event has been seen.
- `passwordInClear()` is true exactly when PASS was sent on a connection that was neither encrypted from the start nor turned to TLS.

That last one is exact equality, so the session can't under-report or over-report.

The whole-versus-pieces comparison also gets stricter. Events must now agree on their text and on the message each carries, compared by its text. The final outcome must agree on the bytes retrieved and on the in-clear flag as well. `checkDialogue` then needs the cap and the encryption choice as parameters.

The rest comes with it. The session API gains the extra constructor arguments, the encrypted flag on `start`, and `tlsStarted()`. The mail window already calls `session_.start(..., tls)` and routes `tlsStarted()` from the socket's encrypted signal. The window tests expect CAPA and STLS before USER when the server offers STLS. The test server needs CAPA, STLS and large generated mailboxes so the caps can be exercised end to end. In the harness, the corpus should come to include inputs with a "+OK" after STLS so that the login-before-TLS check is actually reached. Inputs long enough to hit the five-retrieval and byte caps in both encryption modes should also end up in the corpus.